Matching a network filter rule against a URL rest always goes through a regular expression that is compiled on first use. For the common rule shapes, which are literal text with gaps, separators and an optional end anchor, this costs a PCRE2 run for every URL checked against every candidate rule. This makes filtering slower than it needs to be. Rule matching should become cheaper for these ordinary patterns. The results must stay exactly as before for every rule and every URL, including non-ASCII text, separators at the end of a URL, and invalid patterns.

Today `Regel` keeps the pattern text in `muster` and a lazily built `std::optional<QRegularExpression>` in `_re`. Every match is a PCRE2 call, anchored at the start of the rest. The patterns that the converter writes are very regular: runs of literal characters, ".*" gaps, a fixed separator group, and a trailing "$". Such a pattern can be split into pieces and matched by a plain forward scan, with no regex engine involved.

I'll add a class that holds the pattern and tries to split it into pieces. A separator inside a piece is stored as U+0000, and the class records the end anchor. Any construct it doesn't recognise, such as a backslash before a word character (a class, a back reference, or an octal escape), makes it give up and fall back to PCRE2. The same fallback applies when the rest holds control characters or anything at or above 0x7F, because there "$", "." or Unicode classes could behave differently. The PCRE2 object is still built lazily, and `isValid` avoids building it when the direct form exists.

The delicate points are these: separators at the end of a piece may match the end of the text, one or more of them; a separator in the middle may not; and an end anchor after a gap has to find a later occurrence of the last piece. `_re` becomes a `shared_ptr` so that `Regel` stays cheap to copy, and the call sites and headers need updating. Tests should pin down these separator and anchor cases, non-ASCII text in the pattern or the rest, and a newline counting as a separator. The fuzzer should feed rests shaped like its own rules so the direct path gets exercised.